The desktop-surface tests each carry their own private copies of two small helpers: one builds a one-colour picture for a monitor, the other reads a whole file back as a string. The GNOME and Xfce surface tests both define the picture helper, and the GNOME, Xfce and wallpaper-file tests all define the file reader, each copy word for word the same. Keeping identical helpers in step across files invites drift and clutters the tests. The wanted outcome is one shared definition of each in the test support code, used by all of these tests, with the tests' behaviour unchanged.

Right now this GNOME test file defines `filled`, which builds a `MonitorPicture` sized to the monitor's device pixels and assigns every pixel `0xFF000000u | rgb`. It also defines `readText`, which opens a path with an `std::ifstream`, streams its buffer into an `std::stringstream` and returns the string. The Xfce surface tests hold the same two functions unchanged, and the wallpaper-files test holds the same `readText`. Three copies of one reader and two of one picture builder is the whole problem. Nothing is broken yet, but a fix to one copy would quietly miss the others.

The picture builder only makes sense next to the surfaces' fake tools, since both exist to feed the surface tests. `FakeDesktopTools.h` is already included by both surface tests, so I will put an inline `filledPicture` there under `orbiclock::testsupport`. That header then needs `desktop/DesktopSurface.h` for `Monitor` and `MonitorPicture`, and `<cstdint>` for the `std::uint32_t` parameter. I will also widen its opening comment so it mentions the pictures. I could have given the picture helper a header of its own, but it would only ever be used alongside the fake tools, so a separate header would add a file for nothing.

The file reader is different. The wallpaper-files test has no use for the fake desktop tools, so putting the reader in that header would drag the command fake into a test that does not need it. A small `support/FileText.h` providing `testsupport::fileText` sits better beside `TempFolder.h` and `DecodedPng.h`. It should probably keep the current behaviour: read the whole file through a stream and return an empty string if the file cannot be opened, as the existing copies do. I need to write that header myself, since it is new.

Here the edits are mechanical. I add the `FileText.h` include, bring `testsupport::filledPicture` and `testsupport::fileText` in with `using` declarations, drop both local definitions, and rename the calls. The call sites are the pictures built in the span tests, the `red`/`blue` fixture members, `sameRed`, and the saved-settings checks. With `readText` gone, `<sstream>` has no user left here, so it goes. I am keeping `<fstream>` in this file for now; I still need to check whether anything else in it opens a stream before removing that include. In the Xfce file the reverse holds: `<fstream>` can go, but `<sstream>` stays because that test still walks the saved script line by line through a stream. The wallpaper-files test drops `<sstream>`, keeps `<fstream>` for its own file writing, and switches its `readText` calls.

One edge case matters. `filledPicture` is an inline function in a header now, not a function in an anonymous namespace, so it must be `inline` to avoid duplicate definitions when several test files link together. The same applies to `fileText`. The new names also must not clash with anything still local: `monitorAt` and `monitorNamed` stay local to their files, and they do not collide.

No new test is needed. The existing assertions are the check. That means the span pixel colours and sizes, the `last_write_time` comparison in the skip-write test, and the exact text of the saved settings script, which `fileText` must return byte for byte as `readText` did. If these all pass unchanged in all three files, the shared helpers behave the same as the copies they replace.